The RAID manager now refreshes its model before running each command, and this refresh reads the controller's drive list. The end-to-end firmware-log tests still expect only the old sequence of controller commands, so they no longer match what is sent. Update the expected sequences so the tests reflect the new refresh.

In the version/help test, the expected log for adapter 0 is currently discovery's information read, then the OEM read, the information read again, and the OEM read once more for the banner. With the refresh in place, something happens between discovery and the controller check. I expect it is the drive list, read twice for the drive cache, on host 2. So the expected sequence becomes the discovery info read, then the refresh reads, then OEM, info, and the banner's OEM read. The same shape applies to both -v and -h.

I don't want the drive-list opcode and its two-pass detail copied into every test. A shared test helper, refreshReads(host), gives one place to change if the refresh alters. The checked() helper and the -AdpAllInfo reads() helper need the same insertion, with the refresh reads placed after discovery and before the check. The tests should pin down exactly this order.